Once a player has seen the introduction, pressing play just returns them to the main menu with a "parks soon" notice on top. The map of parks should open instead, so players can pick a park. The introduction should still play only the first time.

Right now MyBoard::ShowPlayMenu shows IntroMenu when the intro is still owed. Otherwise it puts the main menu back with ShowMainMenu and stacks a NoticeMenu ("parks_soon") on top of it. The comment explains why: the board must never be blank. That notice was a placeholder. The map screen now exists as LevelSelectMenu, which has its own back action to the main menu. So the fallback branch can just call ShowMenu(new LevelSelectMenu()), and the notice include is no longer needed here. I'm not keeping the main menu underneath, because the map is a full screen and its back button brings the main menu back. The board still isn't blank.

The board test needs updating. After the intro ends, exactly one LevelSelectMenu should be open, with no MainMenu or NoticeMenu. Its back action should restore the main menu. Pressing play a second time should go straight to the map with no intro. The start-to-finish game test should also click through the intro to the map, pick the first park's sign, dismiss the "parks open soon" notice, and check that play goes straight to the map after a restart. The script test should make sure the map scripts run and find every asset they name.